Several GUI test fixtures each carry their own copy of a helper that turns the fake spreadsheet server's active book, sheet and cell into a string like "A.xlsx!S2 R4C4" (or "none"). The tray status notifier tests use a variant without the cell, and the tray hot-key tests dig into the server's arrays inline. Bookmark description helpers are duplicated the same way. The copies drift and clutter each test. The jump, tray menu, finder and tray tests should share one way to describe the active place, so that every assertion reads alike.

Today the jump test fixture defines a private Active() that indexes server.books by activeBook and activeSheet. It returns "none" when activeBook is negative, and otherwise book name, "!", sheet name, then " R<row>C<column>". The TrayMenuTest and FinderTest fixtures hold the same body verbatim. TrayStatusNotifierTest has a sheet-only version, and TrayHotKeyTest spells out the lookup inline and compares only the sheet name "S2". All of these read the fake AutomationServer's state, so the description belongs on that server, not in each fixture.

I will give AutomationServer two const methods. ActiveSheet() returns "Book!Sheet" or "none". ActiveCell() returns "none" for no active book, or ActiveSheet() plus the row and column. ActiveCell keeps its own "none" check so it never appends a cell to "none". I could have put one helper in GuiTest, but the data is the server's, and the server already has SetActive(), which these would mirror. In this jump test the fixture's Active() goes, and its three assertions call server.ActiveCell() with the same expected strings.

The other fixtures change the same way. The hot-key assertions now also check the book, expecting "A.xlsx!S2" rather than "S2", which is a little stricter. The duplicated Describe(TBookmarkItem) moves into the GuiTest source so the bookmark tests can share it, and its declaration in the shared header probably needs a look. All the other existing expectations, including the "none" case in the tray menu test and the Japanese sheet names in the finder test, should still pass unchanged. That run is the check.